The caption page can end up out of step with itself and with the device. When the busy box gives up on a device that never answers a preview, save or initialise, the page can stay disabled, and a late acceptance can still start a transfer. After a caption record arrives, the list can name one caption while ON/OFF and the position go to another, and one caption's settings can appear under another's name. An upload can also finish on the wrong caption or with the wrong folded/open behaviour. The list, the target caption and the upload ending should always agree.

There are three separate faults, and I want each fixed and pinned by a test. The first is the busy box timing out. `EndTransfer` hides the busy box and re-enables the page, but nothing handles a busy box that gives up. Without that, the page can stay disabled, `CaptionBusyTimer` or `CaptionAckTimer` can keep running, and `Upload` can stay open. A device acceptance arriving after the timeout can then still go through `StartCaptionUpload` and send chunks.

The timeout handler should kill both timers, close the upload if one is open, and enable the page again. To swallow the late acceptance, I mark the next acceptance to be skipped with `SkipUpload = 1`, but only when an upload was actually open. Save and initialise never open one, so they need no skip. I still need to check how `StartCaptionUpload` uses `SkipUpload`, so that a skipped acceptance also raises no new busy box. The test runs preview, save and initialise. For each it checks that the page is enabled, the busy timer is stopped and the upload is closed. For preview it also checks that a late acceptance sends no chunks, starts no ack timer and shows no extra busy box. A fresh preview afterwards must announce and send one chunk again.

The second fault is in how a device record is applied. `UpdateFromDevice` sets `CurrentCaption` from the record's `SelectedCaption`, then returns early when the advanced area is folded, before `DropListSelectByData` runs. So a folded page acts on the device's caption while its list still names the old one. With the area open, the record's fields are shown whenever the list matches, even when the record belongs to another caption. The query at the end of an upload asks for caption 1's record, so its width lands in the edits of whichever caption is selected.

My fix is to move the list selection before the folded check and to return without showing fields unless the record number equals `CurrentCaption`. I am splitting out `ApplyDeviceRecord` so its early returns don't skip the bookkeeping. `UpdateFromDevice` keeps a count, `DeviceRecordsHeard`, and records the list text and the target caption through `RecordShown`. `OnDropListSelChanged` does the same, so UI tests can read the state. The test table covers folded and open pages, the caption's own record, another caption's record, and another controller's selection. It checks the list, `CurrentCaption` and the Width edit, then checks that ON/OFF, the query and the position all go to the caption the list names.

The third fault is how an upload ends. `OnCaptionChunkAck` reads `CurrentCaption` and `AdvancedShown()` when the ack arrives. Hiding the page folds it, and a device record can change `CurrentCaption`, so the layout and ON command can go to the wrong caption. A page that was open at the start can also pick up the folded page's extra caption command. Recording `UploadCaption` and `UploadStartedFolded` in `OpenCaptionBitmap` is simpler than trying to block those changes while a transfer runs. The test opens the area, previews caption 3, hides the page and feeds a record selecting caption 2. After the ack it expects only the layout and query commands, with the layout for caption 3 (bytes 2 and 1), and the page enabled.

These tests rely on the device reporting the selected caption in each record. The simulator probably needs to keep byte 28 as the caption last addressed by a caption or position command, while ignoring queries and the initialise of all captions, and that needs its own test. The UI test's page-opening steps also probably need to move into a shared helper that reads the page's position from the geometry record.